The rendering device's interface carries more than it should. Every caller must pair beginScene with an endScene, and writing the back buffer to a PNG file lives inside the device. The device should only draw, present and hand back pixels, so callers and tests have less to follow.

Today CDevice::create builds the X8R8G8B8 back buffer and its D24S8 depth inline, checks the framebuffer, and then reads the VESBRIK_* debug environment switches, all in one long body. The device also writes screenshots itself through stb_image_write. I want to split the back-buffer setup and the debug switches into private helpers, createBackBuffer and readDebugSwitches, and keep the "cannot be created" error in create. PNG writing moves out to a separate screenshot module built on readBackBuffer, which the device already exposes as top-row-first RGBA. It could have stayed as a member, but then the device would keep depending on stb_image_write. endScene probably has nothing meaningful to do on this backend, so I'll drop it.

Dropping endScene means updating every caller: CApplication::drawFrame, the present and frame benchmarks, and the tests. The screenshot test should keep pinning that the saved picture is top row first, red over black. It should remove the temporary folder before asserting, so a failed save still cleans up after itself.